The house master rules currently show their own message boxes. Empty names, duplicates, the delete confirmation and the "assigned to students" refusal all pop up from inside the rules. That makes them hard to test and impossible to reuse without a screen. A failed count query also reads as zero instead of being reported. Saving or deleting a house does not tell other open screens that houses or student records changed. The rules should hand their outcome back to the caller so the screen decides how to show it. They should also supply the house names for the list, and keep each save consistent from check to commit.

Today `save` trims the typed name and calls `Msg::box` itself when the name is empty ("Enter House", "Incomplete Data") or already exists ("Dupicate House Entry"). It returns a `SaveResult` with an `Outcome`. `remove` asks "Do you want to delete '%1'?" through a message box, counts enrolled students with `GetValue`, and refuses with another box before running the delete. Both lean on `GetValue`, which gives back a bare value, so a failed count turns into `toInt()` of nothing, which is zero. The duplicate check and the delete guard then quietly pass. The insert path also runs outside any transaction, and only the rename path opens one, and only after the duplicate check.

I want the rules to stop talking to the user. `save` becomes a `Result<QString>`. Its refusals carry the field to focus, the message, the title and the icon, so the screen can show the same texts and put the cursor back in the name box. I keep the wording and icons exactly as they are: the empty-name refusal stays critical, and the duplicate one keeps its missing title and plain icon. The field name `TxtReason` is what the screen uses for the house name box. I keep it in one constant. Every `Db::number` or `Db::exec` failure is passed back as its refusal instead of being read as zero.

I open the `Transaction` before the duplicate count. The check, the insert or both renames, and the commit then form one unit, and an early return rolls back. The rename still updates `house` and `studentmaster` with the same statement shape, so a loop over the two table names is enough. Renaming a house to itself in a different case still passes the duplicate check, because `renamingItself` compares case-insensitively. I considered keeping the insert outside the transaction as before. Committing through `Db::commit` gives one failure path for both branches, so I go with that. After a successful commit I announce `house` and `studentmaster` through `DataEvents`. Other open screens, such as student lists, can then reload the new names.

For `remove` I drop the confirmation question entirely. Asking belongs to the screen, so the house screen must now ask "Do you want to delete…?" itself before calling `remove`, or deletion loses its safeguard. That caller change needs doing alongside. The enrolled-student guard becomes a `Db::InUse` entry whose refusal builds the same "House is assigned to %1 student(s). Can't be deleted" text with the "Deletion Error" title. `Db::removeUnlessUsed` runs the guard and then the delete, and the last argument probably names `house` as the table to announce. The call returns a `Check`, so a failed count or delete comes back as a refusal rather than as `false`.

I also add `list()`, which reads `house` from the `house` table into a `QStringList`. The screen can then fill its list without its own SQL. Callers of the old `SaveResult`/`Outcome` shape and of the boolean `remove` need updating, and the header has to declare the new signatures.

Tests should pin several things. An empty or whitespace name is refused on the name field with the critical icon. A duplicate is refused, but a case-only rename of the same house is allowed. A rename moves both the house row and the students' house. A failed statement leaves nothing half-written. A house with enrolled students is refused with the count in the text, and no dialog appears during any of this. Each successful save should also announce both tables.